Downloading a raw file from a repository, such as UpdateCheck.lua, has no size cap. An endless stream or a huge announced length gets written to disk without limit. Raw file downloads should stop past 16 MiB, whether the size is announced or received, and fail with the same "HTTP response too large" network error that raw text fetches already give.

Right now fetch_raw_text caps its body through read_all with a 16 MiB limit. download_raw_file just loops over response->read and writes every chunk into the created file, so a flooding or oversized server fills the install folder. I'll rename the limit so it plainly covers both paths. In download_raw_file I'll reject an announced content_length above the limit before the destination is created, and I'll count the bytes received so a lying or missing length can't get around the check. Writing the check as `*n > limit - received` avoids overflow. I'll share the message as a constant with read_all so the two can't drift apart.

The tests should add two UpdateCheck.lua cases to the existing table. One floods 64 MiB with no honest length. The other announces exactly one byte over 16 MiB, the smallest length the ">" bound rejects. Both should expect "Network error: HTTP response too large".